After leaving full screen in the player window, the video area no longer shows the picture. This happens both when pressing the full-screen action's keys (Alt+Return) and when pressing Esc. Either the empty message appears or the video stays hidden, and stepping frames shows nothing. Leaving full screen should restore the picture in the video area, so that frame moves are visible there again.

A test already checks that full screen passes its keys to the list and that the player leaves full screen. It does not check what the video area looks like afterwards. The symptom is that after exit the `VideoArea` frame either shows its `message()` instead of the video widget or leaves the video widget hidden. Probably the handover of the video widget between the `FullScreenBackdrop` and the frame is not undone properly on exit. It may also differ between the Esc path and the action's shortcut path, so I need to trace both exits back to one restore routine. I won't patch each path separately. Where that routine lives still needs a look in the player code.

The test should enter full screen through the `ActionId::FullScreen` action and click each exit key on the backdrop. After each exit it asserts that `videoOf(window)` is visible and `frame.message()` is not. It then executes `NextFrame` and expects the shown frame to advance by one. Looping over both exits in one session also covers a second entry after an exit, which catches state that is left stale. A `SCOPED_TRACE` labels which key failed.